The video sequence info read back from H.264 and HEVC parameter sets reports only size, chroma format and bit depth. It lacks the stream's level and HEVC tier, and the frame timing that H.264 can carry. Callers need these to describe or match an existing stream.

Today the AVC reader skips the level byte along with the constraint flags. The HEVC reader parses profile, tier and level but keeps them only in the sequence's PTL, not in the shared info. So I am adding `levelIdc` and `highTier` to VideoSequenceInfo. `levelIdc` keeps the raw code, not a normalized level: H.264 uses ten times the level and 9 for 1b, HEVC thirty times the level. The comment has to say this so nobody compares the two codecs directly. HEVC tier is bit 5 of the general PTL byte.

Timing is an optional `Timing` struct, not a double frame rate. It keeps `numUnitsInTick`, `timeScale` and `fixedFrameRate` exactly, and a frame lasts 2 × numUnitsInTick / timeScale seconds. It stays unset when there is no VUI or no timing, or when the reader fails partway. The struct gets a defaulted `operator==` so two streams' timing can be compared. The header probably needs `<optional>`; that still needs a look.

For HEVC I fill only level and tier. Its VUI is deeper and I am not parsing it here.

Tests should pin down these cases:
- H.264 level 3.1 reads as 31.
- An HEVC high-tier SPS sets `highTier`.
- An SPS with VUI timing yields the exact tick and scale.
- An SPS without timing leaves the field empty.